The dialogs interface now lives in Qt headers and passes QString everywhere. Because of that, the editor logic that asks questions and picks files cannot be used without Qt, for example by the page or in plain tests. The interface should be toolkit-neutral with UTF-8 text. The Qt window's dialogs must keep working as they do now.

Today the abstract Dialogs class sits under shell and takes and returns QString: message titles and texts, file filters, initial names, chosen paths and URLs. Every command that uses it, such as BmpExporting, has to convert its std::string data with CommandContext::Text. It also keeps the editor core tied to Qt. I am moving the interface to editor/Dialogs.h and switching it to std::string, with a note that the texts are UTF-8. The other option would be to wrap QString in some neutral type, but plain std::string matches what the document already stores, so I take that.

QtDialogs then becomes the one place that converts. It uses fromStdString on the way in, because QtFilter and StartPath still work on QString, and toStdString on the way out. Its header now has to include QString itself and forward-declare QWidget, since the moved header no longer supplies them. Every other implementer needs the new signatures: the screenshot tool's NoDialogs and the painting stub. Paths that are not ASCII are the case to watch. A test should check that a UTF-8 name comes back unchanged through the conversion.